Loading a model file spends more time than it should compiling the geometry meshes. Today the whole file is read first, and only then is every geometry object's mesh compiled, by which point the arrays of the early meshes have long left the processor's caches. Each mesh should be compiled right after it is read, while its data is still warm. Load must give exactly the same results as now: the same compiled vertices and indices, the same flipped texture rows, and the same refusal messages attached to the same geometry objects.

Right now `Load` calls `Read` and then `CompileMeshes`, which walks `geoObjects_` and runs a `QM_MeshCompiler` on each mesh, logging and storing a reason in `compileErrors_` for any refusal. So every mesh is compiled only after every other block has been read. I want the stream to tell the file as soon as a geometry object's mesh has been read whole. `QM_GeoObject::ReadBody` will signal the stream once `mesh.Read` succeeds, and a hook on the stream will compile the mesh on the spot. I could compile inside `ReadBody` itself, but that would drag the compiler into the object reader and make every read compile, including reads that are not loads. A hook that `Load` sets and then clears keeps plain `Read` unchanged.

`compileErrors_` is indexed by the position in `geoObjects_`, which is only known after reading. So I keep `CompileMeshes` as the one place that logs and records errors. During the read I only store, keyed by the mesh's address, whether it compiled and why not. `CompileMeshes` looks each mesh up there and compiles anything it does not find. The awkward case is an object whose mesh read fine but which its owner then drops. Its mesh address may be freed and reused by a later mesh, and because the map entry is overwritten, the later mesh's result wins. I clear the map before reading and again at the end of `CompileMeshes`, so no stale address survives into another load.

While I am in `Compile`, copying `out_` into `compiledVertices` and then looping again to flip `uv0[1]` and `uv1[1]` takes two passes. I will reserve the space and flip each vertex as it is copied. Because that appends, I still need to check that `compiledVertices` is empty on entry. A test should check that after `Load`, each mesh's compiled vertices, flipped texture coordinates, indices and count match those from compiling the same meshes separately. It should also check that a refused mesh reports the same reason at the same index, and that a file with a damaged geometry object does not pin one mesh's result on another.